The socket component has SOCKS proxy settings, but they do nothing today. Connect and Listen ignore the configured SOCKS server. Line-mode receiving is also handled by a single routine. Connecting through a SOCKS 4, 4A or 5 server should actually work, and line delivery should be reliable.

Right now the SOCKS class passes Connect, Listen and RcvdCount straight through to the base socket. ResetDefaults leaves the SOCKS fields untouched, so the proxy settings have no effect. To do the handshake I need to send requests and read reply bytes myself, through helpers for success, send and receive-up-to-Room. Those bytes have to go into the receive buffer before the user sees any data. The handshake code also has to cope with replies that arrive in pieces: a read that brings nothing should simply return false. Requests must reject any user, password or host longer than the 255-byte field limit.

Because the SOCKS reply shares FRcvdPtr, any bytes left after the handshake have to be searched for lines even when no new data arrives. So I'm splitting TriggerDataAvailableLine into ReadAndDeliverLines(HeldBytesToo), DeliverLines, DeliverCurrentLine and GrowBuffer. Tests should cover a handshake reply split across reads, leftover data after success delivered as lines, the oversize-field error, and Listen being refused when a SOCKS server is set.